When the X server switches the keyboard from following the pointer to sending keys straight to the editor window, it can do so after the first keys have already arrived. The editor then sees the focus leave and come back between two keys, and it forgets the closing bracket it inserted automatically. Typing "if (x)" then leaves an extra ")". A brief loss and return like this should keep the pending closer. A real loss of focus should still forget it. The typing tests should also stop depending on when the window manager happens to move the focus.

Right now the stc's wxEVT_KILL_FOCUS handler in CScintillaView::BindNotifications calls OnSciKillFocus as soon as the event arrives, as long as the view is live. That call drops the state behind the automatic closer, so the next ")" no longer steps over the one already inserted. This is correct when the user really leaves the editor. It is wrong when the window system moves the keyboard from PointerRoot onto our top-level window. That move is reported as a loss and a return together, and keys typed before it may be handled first. The closer typed after that gets doubled.

My fix is to tell the two cases apart in the handler. If the event names another window (e.GetWindow() is non-null), the focus went to another window of ours and is lost for real, so OnSciKillFocus runs at once. If no window is named, the focus left our window as a whole. In that case I defer with CallAfter and only call OnSciKillFocus if the view is still live and FindFocus is not the stc once the events at hand have been handled. I considered ignoring window-level losses entirely, or waiting on a timer. Ignoring them would keep a closer across a real absence. A timer would add a delay that depends on timing. CallAfter ties the decision to the event queue, which is where the loss and the return arrive together. The deferred check must tolerate the view having died, hence the m_live and GetStc guards.

The tests need work too. TypingTest::Focus currently raises the window, sets focus and waits only until wxWindow::FindFocus() is the stc. The X server may still hand over focus later, and that late handover is exactly the race above, so other typing tests can be flaky. Focus should instead wait until XGetInputFocus reports the top-level X window. It should then round-trip with gdk_display_sync so everything the server already reported is in GTK's queue, and finally wait for the top window to be active with the stc focused. For this I need a helper to get a wx window's top-level XID, and keyboard helpers that read the focus, set it, and warp the pointer into a window while setting PointerRoot. These need gdk/gtk headers.

The new test has to reproduce the sequence deterministically. I put the keyboard in follow-pointer mode with the pointer inside our window and check that the focus really reads PointerRoot. I type "if (" and wait for "if ()". Then I set the X focus onto the window and wait until a counted wxEVT_SET_FOCUS arrives. The counter lives in a shared_ptr because the bound lambda may outlive the test body. Typing "x) {}\ny();" must then produce exactly "if (x) {}\ny();".

The test also pins down the other side. After typing "(", I set the focus to None, wait until FindFocus is null, pump so the deferred check runs, and then return the focus. The following ")" must be a second one, giving "())". Without this half, a fix that never forgets the closer would pass as well.

Elsewhere, a frame-counting test in the many-documents suite probably suffers from the same late activation, which brings theme animations. It should wait until the frame really has the X input focus and has stopped drawing for a while, rather than pumping events a fixed three times. That needs a shared HasInputFocus check that also handles PointerRoot by querying the pointer's window and walking up the window tree.